When a parameter set is first shown, the settings grid's name columns keep a default width, so long setting names are cut off on screen and in print (e.g. "Automatic transfer" instead of "Automatic transfer []"). Each name should be readable whole from the first look. Column widths the user set should stay as they are.

Today FillSettingsGrid puts the sections, names and values into the TGridModel and keeps any width the user gave a column. Every other column stays at its default width, so a name longer than that is clipped at the cell edge. The printer copies the grid's widths, so paper shows the same cut, and the current print test even expects "Level 0.9Vr " cut short. The header should declare one more rule beside FillSettingsGrid. It walks the name columns, every third column from FixedCols. It skips any column for which SizedByUser is true and any column with no name in its rows. Each remaining column gets the width a measuring function returns. Only the screen can measure text, so I pass that as a std::function and keep Qt out of the model. The function needs <functional>.

In ShowGrid, TChildForm calls the rule after filling the cells. Its lambda calls resizeColumnToContents and then reads columnWidth. A model test uses a fake 7-pixels-a-letter measure. It should pin down which columns get measured (1, 4, 7, 10). It should check that empty and value columns keep their defaults, and that a width the user gave survives a later fill and fit. The print tests then expect each value to follow its full name, and a PDF test checks that names come out whole.